Opening a data file on the calibration session makes every caller pass both the path and a separately computed "shown name" (the file name without its folder). This duplicates work, and the two can disagree. The session should derive the displayed identifier from the path on its own. Its report header should also be available straight from the session.

Today `CalibrationSession::openDataFile` takes `path` and `shownName`. It stores `path` as `currentFileName` and hands `shownName` to `EditorFieldsAfterOpening` as the identifier. The command-line path in `openAndCalibrate` builds that name with `fs::path(...).filename()` just to satisfy the signature. Each caller repeats the stripping, and nothing stops a caller from passing a name that doesn't match the path. I'll drop the parameter and pass `path` through, so the identifier comes from the one value the session already holds. `EditorFieldsAfterOpening` probably has to do the folder stripping now. I still need to check whether it does, since the documented behaviour (identifier without its folder) must hold. A test should open a file given with a folder in its path and pin that the identifier field holds only the bare file name.

`SessionReportHeader` is a free function that only reads `currentFileName`. I'll turn it into a const member `reportHeader(moment)` and use it inside `calibrate`. Any other callers of the free function, probably in the GUI, need updating. While I'm in here I'll inline the temporary `shown` locals in `resultsJson` and `printedReport`. The CLI test helper probably also needs its t-critical folder derived from `MORVANE_TCRIT_FILE`'s parent rather than a separate folder macro.